Posting a contour from the main window and then sending it to the machine is a single road for the user, but nothing checks it from end to end. Once a program is posted, opening the GRBL machine window from the CNC menu, opening the port and pressing Last should pick exactly the file the post button just wrote. The window should show that file's name, a row counter reading zero over the program's line count, and an enabled Send. Without a check on this whole road, a break in how the machine window learns of the last post would go unnoticed.

The MachiningRoad tests drive the main window from the menu: pick contour machining, calculate, and compare what was posted against a golden file. The machine-window tests work on a TfrmGRBL built on its own. To test Last, they set the last-program hook by hand with SetLastProgramHook and a temporary file. So Last is probably only covered with a stubbed hook. Whether the real main window wires the hook to its own posted.nc, and whether the menu opens the window that uses it, is not checked anywhere I can point to.

I'll add a test to this fixture that goes the user's way. It calculates a contour and takes Posted(), asserting it is non-empty, and counts its newlines to get the expected total. It starts a kbtest::TFakeGrbl on Config so there is a device to open, and asserts that the fake gave a device name. Then it triggers the mnuCncGrbl action found under the mnuCnc menu. I don't construct the form myself, because that would skip the wiring I want to exercise. I find the window among QApplication::topLevelWidgets() by the objectName "frmGRBL" and by being visible. I use dynamic_cast to get a TfrmGRBL, which is why the test needs frmGRBL.h; it also needs the fake-support header, QApplication, and algorithm for std::count.

Last is only usable once a port is open. So the test sets ComCombo1 to the fake device and clicks sbtGRBLOpenPort. If sbtGRBLLast is still disabled, the assert prints MemoGrbl's text, so a failed open explains itself. After clicking Last, Link() must be non-null before I read its FileName.

The test should pin down four things. Link()->FileName equals Config.File("posted.nc"). The tooltip of lblGrblTxFile names the same path. txtGRBLRowF reads "0 / " followed by the line count. sbtGRBLSend is enabled. Send staying on fits the neighbouring change, where Send stays enabled and explains in the console why nothing went out. At the end I hide the window so it does not linger into later tests.